The integral over piecewise-constant data, and the exact-sum routine behind it, should return the correctly rounded exact result. Today, when huge values cancel and tiny leftover terms decide a rounding tie, the result can land one ulp off.

The existing tests already check that the integral survives heavy cancellation and overflows only when the exact value does. But a compensated sum, which is probably what the summation uses now, fails on 2^100, 1, 2^-53, 2^-60 and -2^100. Before cancellation its error term has to round 1 + 2^-53. That value is an exact tie, so it rounds to even, giving 1, and the 2^-60 that should break the tie is never used. The exact total is nearest to 1 + 2^-52. This is double rounding, and adding more compensation terms only moves the problem elsewhere. I want summation that keeps the sum exactly, as a list of non-overlapping partials, and rounds once at the end. When the top partials sit exactly on a tie, the sign of the next partial must decide the direction.

The same path has to serve both mesh kinds, so I test the case over TimeMesh::uniform(5, 5.0) and over from_breakpoints with unit-width cells. Either way every weight is 1, and the integral should equal the plain sum. I also check nearest_sum directly on the same five values. The existing overflow cases must still hold: 1e308 + 1e308 - 1e308 over [0, 3] gives 1e308, and 1e308 + 1e308 over [0, 2] overflows.